The reconstruction run can be given an output name that is one of the files the run itself relies on, such as the filtered stack or the weight images, and nothing stops it from writing over them. Weight images that cannot be used, or that hold suspicious values, pass without any notice, so a bad volume is the first sign. Outputs are also claimed without their final size being known. The run should refuse such names before any work starts, warn about weight files that look wrong, and claim each output knowing how large it will be.

Right now `run_reconstruction` loads the projection stack and claims two outputs, the volume under `names.output` and the filtered stack under `kFilteredStackName`, before filtering, so an unwritable name is reported early. The claim only checks that the name can be written. It never compares the name with the files the run reads or writes itself. After filtering it loads `kDetectorSumName` and `kVoxelSumName` and uses them straight away, first in `backproject_views` and then in `normalise_volume`. That function divides only where a voxel sum is non-zero, so a damaged weight file produces a wrong volume without any message.

I want a refusal of the output name, placed right next to the claims and before any work. Then a user who names the output after one of the run's own files learns it at once instead of losing the file. I also want a warning when the weight files are unusable, given at the same point, and a second warning once the sums are loaded that looks at the values themselves. Both are warnings rather than failures, because the values can be legitimate. Zeros in the voxel sum are already handled by skipping them in `normalise_volume`. The exact tests probably belong with the other weight-file helpers in a new header, and the precise rules still need to be settled there.

`tomio::OutputFile` now takes the number of bytes it will receive, judging by the projector, which passes `stack.size() * sizeof(float)`. Here that is `volume_out.size()` floats for the volume and `proj.size()` floats for the filtered stack. I'll pass those sizes rather than literal counts, so they follow the buffers.

I'll also put the filter step, meaning the radial weight plus `filter_views`, and the backprojection plus normalisation into two functions of their own that take plain buffers and a per-view callback. That way a test can drive the pipeline without going through file I/O. It also makes normalisation part of reconstruction instead of a separate trailing call. Normalisation then runs inside the progress block. That is harmless, but it means the progress is done before the volume is normalised. Tests should check that the output name is refused when it matches any of the run's files, that the warnings appear for the bad weight cases, and that the split functions give the same volume as the old sequence.